Induced integer variables built from unary operations on variables whose domains are very large, such as wide ranges that are now held only by their ends, can blow up memory or overflow: the result universe and the scratch marks scale with the domain. Such expressions should fail cleanly with a resource error, and propagation should work over huge or range-held domains without enumerating by raw index.

Right now IntUnaryOp::ComputeDomain walks every value of the operand through ForEachInt and gathers the results into a vector, with no bound on how many values that is. Propagate steps through positions with MinIndex/NextIndex, casts the applied result to int before IndexOfInt, and narrows the domain with IntersectBits against the scratch mark. Range specs may now be held by their two ends and filtered only when small, so an operand can have far more values than we want to touch. I would check CountOf(a) against kMaxDomainSize before enumerating and throw Platform::ResourceError("Expression domain too large"). That matches how the binary op and Scratch already refuse oversized universes. It is better than clipping silently, because clipping would give a wrong domain.

In Propagate I switch to dx.ForEachIndex so the domain decides how to iterate. IndexOfInt takes the long long result directly, so out-of-range values miss and no longer wrap through a cast. The final narrowing becomes KeepMarked(mark), in line with the sibling code. A test should check that a unary op over a domain above kMaxDomainSize throws. It should also check that a result outside the int range removes its support rather than matching a wrapped value.